The bolt rows in a drawing's material schedule give only the diameter, as "BU LONG %%c20". A fabricator can't order or cut bolts from that, because the length is missing and it changes with the plates each bolt passes through. Every schedule row should give diameter and length together, for example "BU LONG %%c20x60". The length should come from the plate thicknesses, plus washers, the nut and a couple of thread pitches. Two details with different plate thicknesses should then get separate rows instead of being merged under one diameter.

Today the schedule writes one text per bolt row, "BU LONG %%c20". The drawing-library tests count that exact string. In the four-types test it shows up twice, and nothing tells those two rows apart. The callouts on the details, "8BULONG %%c20" and "6BULONG %%c20", already carry the count and diameter. The length that a fabricator needs is missing. The cause is that the row's shape is built from the diameter alone and never looks at the plates it clamps.

I want the row to read "BU LONG %%c<d>x<L>". L is the grip (the sum of the plate thicknesses) plus a fixed allowance: two 3 mm washers, a 16 mm nut and two 2.5 mm pitches, 27 mm in all. Two 16 mm plates give 59, which becomes 60. Two 20 mm plates give 67, which becomes 70. So the sum probably rounds up to the next 10 mm, which matches how bolts are sold. I am keeping the diameter first and putting the length after an "x", like the plate callouts ("-20x250x600"). Then anything that reads the diameter off the row still finds it as the first number. I am not adding a separate length column, because the row is a single shape string everywhere else.

This ripples into other tests. The four-types test can now pin down the exact rows: one "BU LONG %%c20x60" and one "BU LONG %%c20x70", where before it saw two identical rows. The angles/steps/hangers test and the column-flange test mix several plate thicknesses. I don't want those tests to restate every length, so they count texts that start with "BU LONG %%c20x", keeping the old totals of 4 and 5. A small prefix-count lambda next to the existing exact-count one is enough for that. The sheet-of-a-run check compares the callout's diameter with the last number in the row's shape. Once the length follows, that has to become the first number. Its comment also needs to say that a length comes after the diameter.

Edge cases to watch: grips that already land on a multiple of 10 should not be bumped up another 10. Rows with the same diameter but different lengths must stay separate and must not be merged by diameter. Callout texts stay as they are, and the tests still expect their old counts. Each test should still end with no messages.